The control panel keeps its own copies of things the serial session also defines: the list of baud rates, which rate is the default, and the label of the port list's last entry that opens a replay file. These copies have to be kept in step by hand, and a small wording difference in the replay label is enough for the two sides to disagree. The panel class also carries all the console batching and colour logic itself. I want the panel to take the rates, the default and the replay label from one shared definition, and to keep only the dialog wiring.

Today the panel has a table of baud rate strings, from "1200" to "115200", and a default index of 2, commented as 4800. It fills the baud combo box from that table and selects the default by position after it has filled the filter field and operator boxes. The port list ends with the panel's own "Log File:" text, appended both in OnInitDialog and in RebuildPortList. Meanwhile the port session header has a numeric BaudRates array with kDefaultBaudRate = 4800, and the session source has its own replay label, "Log File" without a colon. That gives two rate tables and two replay labels that agree only by accident, and the labels already differ.

For the rates, I will fill the box from the numeric BaudRates, turning each one into text with std::to_wstring. I will also store the rate as CB_SETITEMDATA, so whoever reads the choice can take the number instead of parsing text. I will select the entry whose rate equals kDefaultBaudRate rather than a fixed position, so reordering or extending the table cannot quietly change the default. One edge case: if the default were ever missing from the table, nothing would be selected. Today the index always picked something, so that case is worth a test. The rate definitions are moving into their own serial header, which the session header includes. Including the session header from the panel should therefore be enough, though I still need to check where <string> comes from for to_wstring.

For the replay entry, the session header will own kReplayEntry as "Log File:", plus IsReplayEntry, which cuts the port text at its colon the way every port text is cut. The panel appends that constant in both places and drops its own. With that, the text the user picks and the text the session recognises come from one string.

The console handling moves out of the panel. It covers fetching the char format with EM_GETCHARFORMAT, the SameFormat comparison that ends a run of lines only when the colour really changes, holding paint on the first line of a frame, and ending the frame. It also covers SetConsoleText, which replaces the control, reapplies the colour in force and attaches the batch to the new control. All of this goes into a PanelConsole member, consoleGlue. It is built from the panel and references to its console handle, charFormat and consoleFrame, and the panel's methods just forward to it. It must hold a reference to the console member, not a copy of the handle, because replacing the text produces a new control and the rest of the panel has to see the new HWND. The header already declares the glue with those references. Those members must exist before the glue uses them, but binding references in the initializer is fine as long as the glue's constructor does not touch them. I should confirm that.

ConsoleBatch and the paint-hold flag leave the panel header. EndConsoleFrame disappears, and OnTimer calls the glue's EndFrame. Attach is called in OnInitDialog only after the console has been shown, as before, so the captured format should still be the control's initial selection format.

Tests should pin down several things. The baud box text must match BaudRates in order, each entry's item data must equal its rate, and the initial selection must be 4800. The replay label must be the last port entry after both the initial fill and a rescan, and IsReplayEntry must accept it. On the console side, repeated lines in one colour must stay in one batch and a colour change must flush it. After SetConsoleText, the colour in force must carry over into the replacement control and the line count must still come out right.